The font-editing subcommands (add, new-font, remove, lock/unlock and export-font) drive the document's interactive operations by answering their dialogs in advance: a name, a checkbox or a file path. Their messages go to the prompt channel rather than to the command's error stream. A successful export prints nothing. With `--delete-file`, remove may delete the font file before the index file has been written without it. Each command should report its own messages on stderr and give an exit status that reflects every failure. Remove should delete a font file only after the index no longer names it.

Today each subcommand opens a `DocumentSession` and then impersonates the user. new-font calls `session.inputs().answerText` and then `NewSubsetFont`, or hands off to `addIndexFont` for an index range. remove checks `locked` itself, prints `kLockedSubsetFont`, pre-ticks `kRemoveButton` via `answerCheckBox`, and calls `Remove`. export-font calls `session.files().answer(out)` before `ExportSubsetFont`. add passes a `LargeTrueTypeFonts` value into `addBaseFontFiles`, and that function counts the files it adds. Every command but export-font ends in `session.save()`. The document layer still thinks it is talking to dialogs, and whatever it tells the user goes to `env_.prompts`, not to the command's `err`.

The document side now offers operations made for callers like this. `addBaseFonts`, `newSubsetFont(name, index)`, `removeFont(font, deleteFile)` and `exportSubsetFontTo(font, path)` each return a `CommandOutcome` that holds a count, an ok flag and the messages. Those messages are gathered by `collect` and `tell` instead of being shown. The GUI path replays them through `show`. The CLI should print them through `session.report`, which I expect returns the ok flag, since it is used both as a condition and as the argument to `commit`. Then `session.commit(out)` replaces `save()` and presumably announces what was written on stdout, so every lambda now takes the `out` stream rather than ignoring it. I prefer this to keeping the pre-answered dialogs. That approach cannot carry structured failure back, and it keeps the locked check and message duplicated in the CLI.

For add, the large-TrueType choice becomes a `LargeFontDecision`. Without `--proceed` it stays empty, and `readBaseFont` then skips the file with `kTrueTypeTooLargeSkipped`. With `--proceed` it is a lambda that always returns true. The exit logic keeps its old shape: nothing added means failure and no write. Otherwise the command commits what was read and still returns 1 if `added.ok` is false, because a file was skipped or unreadable. The comment should say that a font that could not be written fails the whole command.

For remove, `removeFont` now owns the locked check and its message. The deletion request goes into `filesToDelete_`, and `savedIndex` only removes those files after the index is written. That closes the window where a failed save leaves the index naming a file that is already gone. new-font builds an optional `IndexRange` from the two `--index` values and passes it along. That should let the `truetype_commands.h` include go; whether `addIndexFont` still has other users needs a look. export-font no longer commits, because nothing in the index changes. On success it writes a line built from `kWroteSubsetFont` with the path and the subset font's `characterCount`. Where that text lives and what its format expects needs checking. The file also needs `<system_error>` and `cidfont/font_folder.h`.

Edge cases. For add, a mix of good, unreadable and oversized files should keep and write the good ones but exit 1. For remove of a locked font, the command should exit 1 with the message on stderr and write nothing. For lock and unlock, only the save call changes to `commit(out)`. For export, the extension lowercasing check runs before the session opens and stays as it is.

Tests should pin these down. add without `--proceed` on a large TrueType file reports the skip on stderr and exits 1. add with one unreadable file commits the rest and exits 1. remove `--delete-file` with an index write that fails leaves the font file on disk. remove of a locked font exits 1. new-font with `--index` creates the index font. export-font prints the wrote-line with the right count. None of these should ever reach the prompt channel.